In the virtual-work ("arbeid") view, the drawing of the mechanism can spill past its own picture area. When a rotation centre lies far away, the lines running to it stretch outside the box reserved for the drawing and overlap neighbouring content. The drawing should also show the whole deformed structure, not only its separate members, and its end symbols should match. Each drawn block, the picture and the equation text, should also be reported as a block so the layout knows where it sits. The force-distribution view should report its drawing the same way.

Right now TArbeidsView::TekenTekening works out a box from gebied_.Left/Right, the starting y and onder, the larger of the cell's lower edge and Bereik(cel).Bottom, plus TekeningMarge. That box is only handed to the TLabelPlaatser. Nothing is actually drawn inside it. So when TekenRotatiecentra or the hinge lines head off to a distant centre, the painter draws them wherever they land. The members are drawn with TekenDelen and the end symbols with TekenEindSymbolen, both working only from m_ and the cell, so they do not take the construction into account.

I plan to wrap everything after ReserveerVasteVormen in p_.save() and a setClipRect on that same box, using Qt::IntersectClip, so any existing clip stays in force. Then I restore afterwards. Clipping is simpler than shortening every line myself. Pulling the rotation centre closer would bend the geometry. I will swap TekenDelen and TekenEindSymbolen for TekenVorm and TekenVormSymbolen, which take constructie, probably so shared nodes and joints come out right. I still need to check that their ghost/black flags behave like before. Once restore has run, I call MeldBlok with y, onder and TBlokSoort::Tekening. In TekenVergelijking I report a Tekst block over y to the same bottom it returns, y0 + 2.5*h + 3.0. Both of these need Blokken.h. TKrachtView::TekenOplegreacties gets the matching call.

A test should check two things. First, a mechanism with a far rotation centre leaves nothing drawn outside the picture's box. Second, the reported block ranges match the y values each Teken… function returns.